The main window still owns the picture behaviour directly. It handles the floating picture window, refreshes the picture, applies the picture display colour, and reacts to grid selection to show an item's picture. This makes the form class large and tangles picture logic with unrelated wiring. The picture-related duties should live in one self-contained part of the window. Picture display, the floating window and its saved bounds should behave as they do today.

Today TFormMain holds m_floatingPicture, plus pictureRefresh, onGridSelection and showItemPicture. FormCreate asks m_view->SetItemDisplayColor() to apply the picture colour. ViewCommands reaches back into the form through hooks for the picture refresh and for m_floatingPicture->applyDisplayColor. FormShow reopens the floating window from pictureWindowBounds when PictureWindowOpen is set, and FormDestroy collects its bounds into MainSettings. I am moving all of this into a PictureRegion owned through m_picture. It exposes floating() for the window and pictureRefresh() and SetItemDisplayColor() for the rest. That way the view commands and the form stop carrying picture plumbing.

In this file the callers switch over: the colour set in FormCreate goes to m_picture. Reopen and bounds collection go through m_picture->floating(). The same-named calls keep the order they have now. Elsewhere, the MenuFlyPictureMode command calls m_picture->pictureRefresh(), and the test access returns m_picture->floating(). The forward declaration of FloatingPicture is replaced by PictureRegion. ViewCommands is built later, in a buildViewCommands step, so its hooks no longer point at form members. I need to make sure m_picture exists before FormCreate and FormShow run and outlives FormDestroy's collection. Tests should pin down that reopening at FormShow restores the stored bounds. They should also check that closing writes the bounds back, and that the fly-picture toggle still refreshes the picture.